When a connection string carries a CHARSET such as latin1, big5, sjis, cp932 or gbk, or when the server gives every session GBK, a value substituted into a rule's SQL can leave its literal. The rule then changes rows or columns other than its own, and some texts are stored garbled. A user's value has to reach the server exactly as typed and touch only the row the rule names, whatever the session's character set. A rule that switches the session's character set partway through must not run its remaining statements, and the user must be told why.

Today the ADO layer hands every text to the ODBC connector through the wide calls: `wide()` passes the QString's UTF-16, and `diagnostics` reads messages with `SQLGetDiagRecW`. The connector converts that UTF-16 into the session's character set, and it does so after the program has already escaped quotes and backslashes for the literal. So U+FF07 can become a real quote in a latin1 or sjis session. A yen sign or a fullwidth backslash can become 0x5C. In sjis or cp932, a character like ぁ followed by a backslash can merge into one multibyte unit, which leaves the escaping quote bare. The comment I'm writing also records that the UTF-16 path misreads units whose low byte is D8–DB (Ø Ù Ú Û 付) and reads past the end of the text.

I could escape per character set, but that means knowing the session's set at every call, and a server started with `--skip-character-set-client-handshake` ignores whatever the client asks for anyway. It is simpler to make one thing true everywhere. Every session reads and writes utf8mb4, forced after connect, and the program sends UTF-8 bytes through the narrow calls, which the connector passes on unchanged. Escaping then runs on the same bytes the server parses. Messages and diagnostics must be decoded as UTF-8 too, so `diagnostics` moves to `SQLGetDiagRec` with a byte buffer. A CHARSET in the string is no longer honoured, and the connection code logs that once for each value met.

A rule's SQL can still run `set character_set_client = sjis` itself, and every statement after it would be parsed in sjis. For that case the session has to be put back, the rest of the rule must not run, and one message must say "The statement set the session's character_set_client sjis". I need to check where the rule runner splits and executes statements so this check happens after each one.

The test I'm adding to clsBotonesTest covers this at the level of rules. It starts a private MariaDB that forces GBK. Rule C5 is a plain update of row 2, and rule C6 changes the character set first. The local connection also reads `mensajes_trigger`, so the test copies that table's definition and rows from the server connection onto the GBK server, binding each row's fields. It then loops over the GBK server's own string and the regular string with CHARSET set to latin1, big5, sjis, cp932 and gbk.

For each string the test runs the values the conversion would break: the fullwidth quote, the fullwidth backslash, yen, ぁ followed by a backslash (each trailed by a payload that would change v), a mix of accents, the euro sign and an emoji, and 2000 copies of U+00DA to produce a long statement of units ending in DA. It reads the rows back through `hex(v)` and decodes the bytes as UTF-8, so the check never depends on how results come back. Rows 1 and 3 must stay "uno" and "tres", and row 2 must equal the value exactly. C5 must raise no message. C6 must leave row 2 unchanged from C5's write and raise exactly one message naming sjis.

The ADO layer's tests should separately check that `@@character_set_client`, `@@character_set_connection` and `@@character_set_results` are utf8mb4 for every string, including ones with braces. The connection-level test should check that the CHARSET warning appears once per distinct value and never for utf8mb4.